The server only notices that its storage folder has gone missing when a phone connects or a relocation ends. Until then the site, the status icon and menu, notifications and the log all look healthy. A full disk is not reported at all. We want the server to watch the storage folder on its own while it runs. It should report a missing folder or an out-of-space disk within a couple of seconds, and clear the report by itself once the problem is fixed. Separately, moving storage to a folder whose parent folders do not exist should go ahead once the user confirms that they may be created.

Today the storage folder is checked only by CheckStorageFolder, and that runs from two places: the handshake, and the end of a relocation. Between those moments nothing looks at the disk. An unmounted drive or a renamed folder therefore stays invisible until a phone happens to connect, and free space is never looked at. RelocateStorage takes only the target folder, so it has no way to carry the user's consent to create missing parents. A move like that probably has to fail today, and with the confirmation absent it should still end in 1007.

I want a small dedicated watch thread that Run starts and StopListener joins. I could fold the check into the discovery or pending-file loops, but each of those has its own pacing and stop logic, and a storage check tied to either would inherit their delays. Instead I use a std::thread that waits on a condition variable under a plain mutex, m_watchMutex. A stop or a wake request then interrupts the pause at once, and a changed interval simply applies at the next wait. m_watchMutex must never be held together with m_stateSection. The watch calls CheckStorageFolder, which requires m_stateSection to be free, so the watch reads its flags, drops the mutex, and only then does its look.

Free space needs hysteresis, or a disk hovering near the limit would flap. The storage counts as out of space below kLowSpaceBytes, which is 16 MiB. It returns to normal only at kEnoughSpaceBytes, 32 MiB. The watch clears the low-space state only if it set that state itself, which m_watchSetLowSpace records, so a condition raised elsewhere is left alone. m_watchSawMissing and m_watchSetLowSpace record what the previous look found, so each transition is logged once instead of every two seconds. WatchStorageOnce is public so that tests and wake-ups can run a single look. The m_watchOnce mutex serialises those looks, so the remembered state is never raced. StopStorageWatch must also be harmless when the thread was never started.

Around this, Run calls StartStorageWatch and StopListener calls StopStorageWatch next to the other thread stops. Places where a write into the storage fails should call WakeStorageWatch, so a full disk shows up at once rather than at the next interval; those call sites still need finding. The UI needs strings for the menu items and notifications covering a missing folder and a full disk. RelocateStorage gains makeParents with a default of false, so existing callers keep their current behaviour, and the site's relocation request needs a way to pass the user's confirmation through.

Tests should set SetStorageWatchIntervalMilliseconds to something short. They should remove or rename the storage folder and see the missing state appear, then restore it and see the state clear without a phone connecting. The two thresholds are easier to exercise by calling WatchStorageOnce directly, if free space can be faked. A test should check that StopListener returns promptly even with a long interval. Finally, a relocation to a folder with absent parents should give 1007 without makeParents, and should create the parents and succeed with it.